There is no way to measure how long the application takes from launch until its main window first paints. A benchmark run needs that moment marked, only when asked for through the PELLORY_BENCH_FIRST_PAINT environment variable. Ordinary launches must behave exactly as they do today.

Today main builds the model, the MainWindowView and the help menu inside the startup callback, then shows and centres the view. Nothing observes when the window actually reaches the screen, so startup cost can't be timed from outside. I want an event filter on the view that notices its first paint event. What it does at that point, probably reporting or recording it, belongs to FirstPaintMarker itself. Watching paint events on the view is closer to what a user sees than a timer started after show(). I install the filter only when PELLORY_BENCH_FIRST_PAINT is set, checked with std::getenv, so ordinary runs skip it. That needs cstdlib. The QTimer include is probably unused in this file, and I will drop it after checking.

The marker has to outlive the view it filters. So I declare firstPaint in main ahead of model, view and help. Locals are destroyed in reverse order, so the view goes before the marker. I install the filter before view->show(), so the first paint can't slip past it. A test should pin down two things: with the variable unset, no filter is installed and startup is unchanged; with it set, exactly one first-paint mark is made.